When a board operation fails, the command-line session reports only a bare numeric loader code, which tells the user little about what went wrong. The failure message should also carry a readable description of the error. The session also should stop choosing where the disk image is written. The publishing layer should own that location, and the image should be removed once it is on the board.

Today, when the progress object stays open after a run, `BoardSession::finish` reads an integer from `m_progress->errorCode()`. It prints "loader code N" when that integer is nonzero and a plain failure line otherwise. A number alone forces the user to look it up. The progress model now exposes a `std::error_code` through `error()`. So I build the message from `error.value()` together with `error.message()`. The numeric code stays in the text, and a test matching on it still finds it. The empty-error case keeps the same plain wording. I convert the message with `QString::fromStdString`.

`setUp` currently computes a cache path through QStandardPaths and hands it to `m_commands->setDiskImagePath`. `PublishCommands` now picks its own temporary image path and builds the image itself. It also reports when it cannot prepare that path. Keeping the session's override would fight that ownership, so I drop the call and the QStandardPaths include. I still need to check whether QDir stays needed here. Tests should cover both cases: a failure whose error has a value shows both the code and its description, and a successful disk-image publish leaves no image file in the cache folder.